The test helper namespaces are named `texloadtest` and `testsupport`, run together with no word separator. They should follow snake_case like the rest of the codebase, as `texload_test` and `test_support`, so that names stay consistent and readable. Every test that uses them has to keep compiling.

The BMP suite test pulls in `texloadtest` with a using-directive, and it calls `testsupport::ReadFileBytes` and `testsupport::Bytes` to load every `.bmp` file in the `g`, `q`, `b` and `x` folders before handing it to `DecodeImageFile`. The shared helper header and its source define `Suite`, `FilesIn`, `Decoded` and `DecodeWith` inside `texloadtest`. The image builders live there too. The lower-level support code (`Bytes`, `ReadFileBytes`, `TestDataDir`, `Append`, `Lcg`) lives in `testsupport`. Nothing is broken in behaviour. The names are simply inconsistent with snake_case.

The rename is mechanical, but it has to happen everywhere at once, or the build fails. That covers the namespace definitions and closing comments, the `using` lines, and every qualified use in the BMP, JPEG and PNG suite tests and in the image builders. I'm not adding compatibility aliases for the old names, because only test code refers to them. The support headers that define `testsupport`, such as the test-paths, lcg and byte-reading code, still need a look to confirm they are renamed too. A clean build and an unchanged pass of the suites is the check.